The plug-in's class identifier comes out differently depending on the platform. The bytes are fixed in Windows GUID order, so on platforms that store identifiers big-endian, the identifier text a host shows and saves does not match the Windows one. Hosts on every platform should see the same identifier text, and the Windows bytes must stay exactly as they are so existing projects still find the plug-in.

Today makeClassId copies a fixed eight-byte prefix (92 BA 20 0B E0 0C 45 B1) and then each code's four characters, last to first. That is the right layout only where the first two words are read in GUID order, as on Windows. Elsewhere the bytes are read straight as big-endian, so the same bytes spell different text. The cause is writing raw bytes at all. Swapping the prefix under a preprocessor branch would work, but it duplicates knowledge the project already has about how each platform stores identifiers. Instead I treat the identifier as four 32-bit words: two fixed words, kClassIdWord1 and kClassIdWord2, plus the vendor and product codes packed last character first. I let makeUid lay those words out for the current platform and copy its bytes out.

Packing into words exposes a sign problem. codeChar returned char, so a high-bit character would sign-extend when shifted. It now returns the character as unsigned char widened to uint32. A null code, or a code shorter than four characters, still yields zero bytes. A test should pin the Windows bytes (unchanged) and the big-endian bytes 0B 20 BA 92 0C E0 B1 45 followed by the code characters. It should also check that the text form matches on every platform, which probably needs a small helper that renders an identifier as stored.